When the log file cannot be written, for example because the disk is full, the current send is stopped and "Disk full" is reported. Recording stays on, though, so every later line hits the same full disk and raises the same message again, during both sending and receiving. What is wanted is that a failed write pauses recording and the user is told only once. The button should go back to "Go Log" so the user can retry. The failed send should still be abandoned, while later sends and the window's log carry on normally.

Today recordLine writes to the file whenever LogFileActive is set, and flush, which the housekeeping tick calls, forwards straight to the LogFile. A RuntimeError from either one propagates up. For a send, that abandons the command: nothing reaches the device and "Disk full" is shown. LogFileActive stays true, so the next line written and the next tick's flush fail the same way and raise the dialog again. The fix belongs in the recording object. I will pull the paused-state code out of the StartLogClick else-branch into a private pause(). It sets the tag to 0 and the caption to "Go Log", shows kRecordingPaused with the file name, and clears LogFileActive. recordLine and flush call it on a RuntimeError and then rethrow, so callers still report the error and the send still stops. flush only pauses if recording is still active, because it can run after the user already paused.

The existing send test fakes the failure by swapping logOutput.recordLine for a lambda that writes to /dev/full. That skips the real recording path, so it can never catch the pause. I will rewrite it to go through the real flow. It symlinks the name that rx::LogFileNameFor gives for the clock's current time to /dev/full and clicks StartLog. Because LogFile buffers, a short "AT" might never touch the disk, so I send a 100,000-character command, which should probably overflow the buffer and write at once. The test pins one "Disk full" message, "Go Log" on StartLog, and nothing written to the device. After that, a plain "AT" is sent normally and still only one message exists. The fcntl/unistd includes go away.

A matching receive test feeds lines across ticks. It checks a single message, paused recording, and the window log still growing.